When a text box is too narrow to show its whole text, for example a long number read from a file, the user only sees part of it and cannot read the rest. The full text should appear in the box's tooltip while it is cut off. The tooltip should go away once the text fits again, whether because the text gets shorter or the box gets wider. A tooltip the program set on purpose must stay.

The TextBox, a QLineEdit subclass, already makes sure that text set by code shows from its start, but nothing tells the user when that text runs past the edge. I plan to compare the width the text needs, using the width_for_text helper, with the box's width. I check this when textChanged fires and again in resizeEvent, because a resize alone can cut the text or make it fit. When the text is cut, the tooltip holds the text. The hard part is clearing it: I must not wipe a tooltip the caller set. So I remember the text I last put in the tooltip, and I clear the tooltip only if it still equals that. If the caller has set its own tooltip since, I leave it alone.

The test starts with a 60-pixel box. The window has to be shown first, because a hidden widget gets its resize event only once it is shown. The test then sets a long decimal and expects it in the tooltip. A short text should clear the tooltip. The long text plus a wider box should also leave it empty. Last, a caller's tooltip such as "Nivel" must survive a text change that fits.